The header declares `sCheckForUpdates` and says the update folder installs it at start-up. Nothing in the header gives the update folder a way to do that, though, since that folder sits above this one. Callers need a documented way to provide the checker. The call should do nothing when no checker is given.

Today this header declares `sCheckForUpdates(bool showResult, QWidget* window)`, and its comment claims the update folder installs it at start-up. No installation point is declared. This folder sits below the update folder, so it can't include or call the update code directly, and the layering runs the wrong way for a plain definition. So I'll add a setter that takes a `std::function<void(bool, QWidget*)>` and include `<functional>`. The update folder hands its checker in at start-up, and `sCheckForUpdates` forwards to whatever is stored. A weak symbol or link-time definition across folders would hide the dependency, and a callback keeps the direction explicit.

The edge case is a call made before any checker is set, or in builds without the update folder, for example tests. That call must do nothing rather than invoke an empty function. The implementation file needs the stored function and this guard. The start-up code in the update folder probably needs to register its checker, and that still needs a look. Tests should pin down two things: the no-op without a checker, and that `showResult` and `window` reach the installed checker unchanged.